The start-up and switch benchmark runs only as one whole comparison. That makes it hard to profile. The bare start-up needs a main-menu description file, and only the full run writes one. The screen switches cannot be run or measured apart from the rest. The switch ratio is a single median across all screens, so nobody can tell which screens make Quillo slower than plain widgets.

I want three things. First, a way to write the description file on its own for a given size. Second, a way to time only the switches at one size. Third, a per-screen breakdown of the switch times, turned on by QUILLO_BENCH_SCREENS=1.

Today main already sends "startup-quillo WxH" to startQuillo and "startup-bare WxH file" to startBare. The bare side reads the main menu's description from a file, and that file comes from writeMainMenu. Only the full benchmark calls writeMainMenu, after it has built a MainWindow and ScreenRegistry. So anyone who wants to run the bare start-up alone under a profiler has no clean way to get that file. The switches are in the same position. timeSwitches does each one inside a lambda, mixed in with the clock calls, so a profiler cannot tell one switch's work apart from the timing loop or from the other side's.

I'll add two modes next to the existing ones. "describe WxH file" builds the program at the given size, writes the description, and exits. "switches WxH rounds" builds the program the same way and reports only the switch comparison, against the same 1.20 target the full run uses. Both modes need the same setup: a QApplication, installLook, then a ScoreBoard, ClockRandom, MainWindow and ScreenRegistry, with the window shown, resized and settled. I'll put that setup in one small struct so the two modes stay identical. The member order in that struct matters, because the registry takes the window, board and random in its constructor. It has to be declared after them. The show, resize and settle happen in the constructor body, so every member exists by then.

For profiling the switches, I'll move each side's switch into its own function. switchQuillo calls showScreen and settles the window. switchBare builds the copy, places it on the page geometry, shows it, hides and deleteLaters the old page, and settles. Both functions get [[gnu::noinline]] so callgrind's --toggle-collect can name them. The lambdas keep only the clock work around those calls, so the timed region stays the same. I chose this over profiling the whole process because the window setup would swamp the switch cost in the profile.

For the per-screen breakdown, each round loops over every built screen in the same order on both sides. It only swaps which side goes first. That means the times vector for each side holds each screen at the same stride. Reading every built.size()-th entry, starting at i, gives screen i on both sides. The breakdown prints each screen's median for both sides and their ratio. It stays behind the environment variable so the normal output is unchanged. The stride only works if every round covers every screen exactly once, so if the round loop ever changes, this has to change with it. A bare median of zero would make the ratio meaningless, though that seems unlikely for real paint work.

Argument handling should follow the pattern that is already there: both new modes need argc > 3. The rounds count comes from atoi, so bad text becomes 0. I still need to look at how spread behaves on empty vectors before I trust that case. The file header comment should also list the new modes and the environment variable.

To check the change, I want to confirm four things. "describe" writes a file that "startup-bare" accepts at the same size. "switches" reports the same kind of numbers as the full run. The per-screen medians line up with the screens' ids. And running callgrind with a toggle on switchQuillo collects only switch work.